A damaged HFS+ catalog record can give a fork a logical size far larger than the blocks allocated to it, or larger than the whole volume. Today the extractor trusts that number. It reports the file at that size, tries to write all of it and pads the unreadable remainder with zeros. A compressed file whose block table ends early gets stretched to its claimed size the same way. Reported sizes and written output should never go past what the fork's blocks and the volume can actually hold. Any shortfall should be reported as damage, not hidden behind zero padding.

Right now `facts()` sets the entry size straight from `source.size`. For resource sidecars it uses `kAppleDoubleHeaderBytes + resourceFork.logicalSize`. `writeFork` loops from zero up to `fork.logicalSize`. When `readFork` can't map an offset, the piece is written as zeros and a problem is noted. So a corrupt logical size of, say, gigabytes on a two-block fork makes us report and emit gigabytes of zeros, and the listing's size is just as wrong. `writeCompressed` has the same flaw in another form: when the block table covers less than the declared size, it calls `out.truncate(size)` to extend the file to the full size, leaving a hole.

The cause is that a single header field decides size, and nothing checks it against the space actually allocated. I want one helper, `forkReadableBytes(logicalSize, totalBlocks)`. It returns the logical size capped at `totalBlocks * blockSize`, and it also caps the block count at `volumeBytes() / blockSize`, so a bogus `totalBlocks` can't slip past either. A `blockSize` of zero returns 0 rather than dividing by zero. I'm putting the helper on the class instead of doing the cap inline because `facts()` and `writeFork` both need the same number. If the listing and the written file disagreed, that would be a new bug of its own. I'm not capping by the resolved extents instead, because `facts()` doesn't resolve extents. `totalBlocks` is what the catalog record carries.

In `writeFork` I compute `total` once and loop to it. When it falls short of `fork.logicalSize`, I record a problem naming the cnid, the logical size, the block count and the bytes written. I only do that when `problem` is still empty, so an earlier problem from extent resolution isn't overwritten. Zero-filling still applies inside `total` for holes in the extents. That is a different kind of damage, and shifting bytes would be worse. In `writeCompressed` I drop the truncate-to-size call. The file ends where the table's coverage ends, and the "block table covers X of Y bytes" message stays, again only if no earlier problem exists. The compressed size in `facts()` comes from the compression header, and I'm leaving that alone here. It probably deserves a look separately.

Edge cases follow. A logical size of zero writes nothing and reports nothing. A logical size below the blocks' capacity is unchanged, which is the normal case. Since `totalBlocks` is 32-bit and gets widened to 64 bits before the multiply, the product can't overflow. The piece buffer is still sized from `fork.logicalSize`, which is harmless because it is bounded by `kReadPieceBytes`. The header needs the declaration next to `volumeBytes()`.

Tests should cover these cases. A fork with a logical size beyond its blocks should get a reported size equal to `blocks * blockSize`, write that many bytes, and return a corrupt error carrying the new message. A fork whose `totalBlocks` exceeds the volume should be capped by the volume length. A resource sidecar's size should equal the header bytes plus the capped fork size. A compressed file with a short block table should produce output exactly as long as the covered bytes, still with its error. An intact file should be byte-identical to before.